Settings files edited on other systems are not handled consistently. A file can start with a UTF-8 byte order mark, use old Mac carriage-return line ends, contain a NUL byte, or have a "[" line with no "]". On such files, the value PUTINI writes is not always what GETINI reads back, and a write can add a second copy of a section that already exists. Reading and writing should agree on every file, whatever it holds. Writes should keep the file's own style: its byte order mark and its line ends.

Today the two directions read the file differently. get_ini hands the raw bytes to SimpleIni (CSimpleIniA with SI_NO_CONVERSION and multi-key mode) and asks it for the value. put_ini splits the bytes with its own split_lines, which breaks only on '\n' and strips a trailing '\r'. It then edits matching lines in place. The two readings agree on ordinary files but drift apart on odd ones. With lone-CR line ends, split_lines sees the whole file as one line, so put_ini finds only the first section header and none of the keys. The library's reader probably splits the same file another way. A byte order mark in front of the first header, a NUL byte, and a "[" line without "]" are further places where the library's rules and my section_name/key_line rules probably diverge. When they do, what one side wrote is not what the other reads.

The cause is two parsers. I could try to make the writer imitate every quirk of the library's reader, but I don't control those rules, and they could change under me. I can't use the library's writer either, because it rewrites the whole file in its own layout. It drops lines without "=", a trailing comment and duplicate keys, and the file is shared with the product's other programs. So I will drop SimpleIni and have get_ini walk the same lines put_ini edits, using the existing section_name, key_line and same_name helpers. The reader becomes a short loop. It tracks whether the current header names the wanted section and returns the trimmed text after value_at for the first matching key. Because any later header of the same name switches back into the section, sections of one name count as one. That matches what the writer's comment already says about "the reader" merging them. If nothing matches, the loop returns the default.

The line reading itself needs to grow. Each of "\r\n", "\n" and a lone "\r" should end a line. I will find the next of either character, and treat a following '\n' after a '\r' as part of a two-byte end. Each Line keeps its exact eol, so untouched lines are written back byte for byte. A byte order mark at the very start should not be part of the first line, or "[Alternate]" would never parse as a header. I will strip it in one shared entry point used by both reader and writer, report whether it was there, and have put_ini put it back at the front of the output. A NUL byte needs nothing special once everything works on string_view and std::string lengths rather than C strings.

New lines currently end in "\r\n" if that sequence appears anywhere, else "\n". With lone CR in play, I will take the end of the first line that has one, and default to "\n" for an empty file or one with a single unterminated line. This changes behaviour for mixed files, but following the first line is a defensible rule.

Edge cases to keep in mind: a "\r" as the last byte, a final line with no end, a BOM-only file, and a "[" line without "]". The last one is ignored, so its keys stay in the section before it, for both reader and writer. The header comment in the settings header must describe these line rules and the reason for dropping the library. The build probably still links or includes SimpleIni somewhere, which needs a look.

A test should run each odd file through a sequence: read the old value, change it, add a key, add a new section, repeat the first write, and read back. The test should then compare the exact bytes. The result should have the BOM kept, the file's line ends used, no duplicate section, and the repeated write a no-op.